The shared socket-stack unit is hard-wired to the Linux stack class. It picks that class directly when the first user appears, so another platform's stack cannot be plugged in without editing it. Each platform's own stack unit should supply its stack instead. The host-name upper-casing should also use the project's shared ASCII case helper rather than a hand-written loop.

Right now IdStackAddUse includes IdStackLinux.h and, when UseCount goes from zero, builds the stack with std::make_unique<TIdStackLinux>(). That ties the generic unit to one platform. The header is gaining a declaration of NewPlatformStack, which returns a std::unique_ptr<TIdStack> made by the platform's own stack unit. So here I drop the Linux include and call NewPlatformStack() in that branch. The locking and the gStack publication stay exactly as they are. The Linux unit probably has to define NewPlatformStack, and I still need to check the build so that exactly one definition gets linked.

In ResolveHostName I replace the manual 'a'..'z' loop with std::transform using platform::AsciiUpper from platform/CodePage.h. That keeps the comparison with "LOCALHOST" ASCII-only. Bytes above 0x7F should stay untouched, assuming AsciiUpper only maps a–z, and that is worth confirming. A test should check that "localhost" in any case still resolves to 127.0.0.1, and that a stack comes up once GStack is in use.